On a small screen at a large scale factor, for example 1024×600 at 2, the main window can open or be resized partly off the screen's usable area, or under a panel. The window should always lie wholly on the usable area. It should keep its normal size and place wherever those already fit.

Right now the start-up geometry comes from InitialWindowRect on the full screen size, translated to the screen's corner. After a resolution change, the window comes from FitResolution's window, also translated. Both assume the screen is at least as large as a 640×480 picture plus the frame. At scale 2 a 1024×600 screen is only 512×300 logical pixels, so the window overflows. The screen rectangle is also the full geometry, not the available geometry, so panels are not taken into account. I will switch the screen source to availableGeometry.

I want one clamp function that keeps the window's top-left, shrinks the size to the available area, and then moves it inside using skin::KeepInside. An empty area leaves the window as it is. At start-up, if the normal rect is too big, I fall back to FitResolution(0, 0, ...).window so the aspect ratio is kept. Both call sites need the change. Tests should check that a window that fits keeps its size, and should cover offset areas such as a panel or a second screen, and an area smaller than any window.